The grade and absence sheet of a class lists the class's lessons with a query whose plan is left to the optimizer. On a database whose index statistics were never computed, it can read lessons through a subject or teacher index, or the whole table. It should read them through the class's index, as other screens should.

In formata_grid, after reading the bimester setup, I build the query for the lesson rows by hand. It selects the lesson code and subject name from disciplinas_professores_classes, disciplinas and professores, joined on subject and teacher and filtered on nperiodo_curso_classe. Nothing names a plan. With index statistics at 0, as in an office database that was never recomputed, Firebird may pick the subject or teacher foreign-key index, which covers a whole subject or teacher across the school. The dispensations screen and the lesson planning screen repeat the same from/where text. So I move it into one helper in planejamento, aulas_da_classe, which takes the class code, returns the from/where tail and probably names the plan through fk_aulas_classe. Each screen keeps its own select list. The join and filter must stay the same so the rows do not change.

I could add a plan clause to each copy by hand, as the remanejamento statements do. But then three copies of the same text could drift apart, so one helper is better. The test opens the sheet for class A with zero statistics. It checks that GridNotas has 3 rows and that the captured plan contains DISCIPLINAS_PROFESSORES_CLASSES INDEX (FK_AULAS_CLASSE).